The report parser, which reads a korvel --report file back into streams and verdicts, lives privately inside the real-container test file. Other test and benchmark code needs to read reports the same way, for example to compare a --real run with a --list run. Make that parser available from the shared test support code, alongside the container builder, and keep its behaviour unchanged.

Right now the real-container test defines its own Reported struct, reportField and reportedStreams. reportedStreams reads the whole file through readFile into bytes, wraps them in an istringstream and parses each line. It skips lines that begin with {"summary". For each other line it pulls out format, offset, end and size, with end turning into 0 when it is "null", plus the verdict. reportField is a plain substring search that ends at the next comma or closing brace. That only works because the fields it reads all come before the nested evidence, and I'll note that assumption in the comment. I'm moving all of this into the support source next to buildRealContainer. The header declares ReportedStream and readReport, with a note that end is 0 for a stream that filled the buffer.

In the new spot I read the file with std::ifstream and getline. That drops the need for readFile there and needs <fstream>. reportField goes into an anonymous namespace so nothing outside the file sees it. The test file loses its copy and its <sstream> include and switches to ReportedStream and readReport. The existing RealReportsEveryRealStreamAndLittleElse test already covers the parse. If it still finds every real stream with a real or plausible verdict, the move kept the behaviour.